The real-time guarantee of the C interface is narrower than hosts need. Today, after a second of warm-up, pushing, pulling and querying the pending count avoid the heap only if the host pulls exactly what it pushes. Real hosts do not do that. Their callbacks bring odd push sizes and runs of single samples, they mix planar and interleaved calls, and they pull whatever amount is ready. The contract should cover any push and pull sizes, provided the waiting output never grows beyond what it has already been. A test should hold the processor to that.

The steady-state test program swaps in counting global allocators and arms them only around the code being measured. Its header comment, and the cases above the new one, promise no heap calls once a processor has run for a second, "as long as the host pulls what it pushes." That condition comes from the frame engine. It queued whole host blocks and handed out hops in blocks drawn from a pool. So a push larger than any before, or a pull pattern that left output waiting, could still grow something mid-stream.

The engine is being reworked alongside this. Its header now says every frame-path buffer is sized when the sizes are set, and processInto writes host samples straight into the assembly ring one run at a time. Its only remaining allocations are growth of the caller's output ring when the backlog is longer than any before, and extra spectra a subclass keeps. That lets me widen the promise: any push and pull sizes are fine, as long as the waiting output stays within what it has already been. I am rewording the file's opening comment to say exactly that.

The test needs a host that behaves like a real one, so I am writing an IrregularHost. It pushes sizes from 1 to 4096, sometimes short sizes up to 64, and sometimes runs of up to about 200 single samples. It picks planar or interleaved at random for each push and each pull. After each callback it pulls random sizes of 1 to 4096 while at least that many samples are pending, which leaves some output waiting. The host itself must not allocate, or the counter would blame it. Every buffer is therefore sized in the constructor, including the vector<bool> that records which push sizes occurred. I report the count of distinct push sizes on failure, to show the test really varied them. The generator is a seeded minstd_rand, so failures reproduce.

The caveat about the backlog means the warm-up must reach the peak on purpose. After a second of irregular traffic I push six blocks of 4096 without pulling, then drain everything. The output ring is then larger than anything run() can leave waiting, because run() never leaves 4096 or more pending after a callback. The measured phase is three seconds of irregular traffic. A looser design that tolerated a few allocations would hide exactly the regressions this guards against, so I expect exactly zero heap calls.

The sweep covers the every-layer model with output mode 0 and mode 1, and the reference model. Each runs with 1, 2 and 3 channels and at host rates of 48 kHz and 96 kHz, so resampling is on the path too. A SCOPED_TRACE names the case. Zero heap calls alone could pass if the processor silently did nothing. So I also check that no pull was refused, and that the samples pulled during the measured phase exceed the pushed count minus 3 × 4096. That margin absorbs the last callback's leftover backlog and the latency.

I also need <algorithm>, <map> and <random>. The engine test and the allocation-failure tests are changing with the engine, for example pendingFrames becoming getNumPendingFrames and reset needing no memory. Those belong to the engine work rather than to this program.